orbelline takes whatever words it is given. A mistyped option is ignored. "-expire" without "-rebuild" does nothing and says nothing. "-forget" without "-spam" or "-ham" is accepted. "-dump" can be combined with options that change the word database. The user cannot tell that the command did not do what they meant.

orbelline should refuse such a command line with an error and a failing exit code, before it touches the database. "-expire" should still fall back to its default of 360 days when no number follows it.

Today Run only checks that there are enough parameters. After that it sets the log destination and reads options one at a time with HasOption and GetOption, so any word it does not ask about is dropped. The only hand-made check is around "-expire": it reads the value, treats a value starting with '-' as the next option rather than a number, and otherwise runs GetNumberOption with the range 0 to kMaxExpireDays. The other tools in the suite are moving to a shared declaration of their command line, with options, value kinds and combination rules. I would rather declare orbelline's options and rules the same way than add more scattered checks.

The declaration lists "-s", "-dump", "-l", "-forget" and "-rebuild". "-spam" and "-ham" each need a value, and "-expire" has an optional value. Three rules go with it: "-expire" only with "-rebuild", "-forget" only with "-spam" or "-ham", and "-dump" never with "-spam", "-ham", "-forget" or "-rebuild", since a dump changes nothing. ReadCommandLine runs right after the parameter-count check and returns kExitFailed. That puts it before the log destination is set and before anything opens the database. With the optional value handled by the reader, the '-' test in the "-expire" branch can go.

I still need to check what GetOption returns for "-expire" with no value: an empty string or nullptr. With an empty string, GetNumberOption has to yield the default and not an error. A negative number such as "-expire -5" also needs a look, because it may now be read as an unknown option. Tests should cover an unknown option, each of the three rules, "-expire" followed by another option keeping 360, "-expire 30", and an out-of-range number still failing.